When a client session runs in version 2 over TLS, pipelined token-passing requests still go out with a version-1 header. Answers that come back in version 2 are then thrown away as unexpected. Pipelining should work whichever version the connection negotiated.

In Pipeline, each request header is built with a type, an id and a sequence number, but no version is set. So the version is probably whatever the Header default is, presumably kVersion. On the receive side, an answer is accepted only when its header version equals the constant kVersion. The connection now tracks its negotiated version in version_. It is kSecureVersion when a key is configured and we have not fallen back, and kVersion otherwise. A TLS session therefore sends mismatched headers from Pipeline, and any reply the server makes in version 2 lands in Unexpected instead of completing its flight.

The fix is to use version_ in both places: set it on each outgoing header, and compare incoming answers against it. I won't relax the check to accept either version, because a reply in the wrong version for this connection really is unexpected. Other places that build headers or check kVersion still need a look for the same problem. One test should pipeline several requests over a version-2 session and see every answer matched. Another should confirm that after a fallback to version 1, pipelining still uses and expects version 1.